Reader results and report results each carry their own hand-made "value plus failure text" shape, with an ok flag or an empty-string convention. This invites callers to read sheets or a path that isn't there. Workbook reading and report writing should give back the project's shared result-or-failure form, so that success and failure are told apart the same way everywhere. The staging tests should keep passing unchanged in what they check.

Today WorkbookContent is a struct holding the sheets and a failure string, with ok() meaning the string is empty. stageRoster throws a Refusal when !content.ok(), and prepareRosterImport writes kCsvNotTickedDetail into file.content.failure. ReportResult likewise has ok, path and error fields. I am splitting the workbook into a plain Workbook holding only the sheets and the sheet() lookup, and making WorkbookContent an alias for common::Result<Workbook>. ReportResult becomes common::Result<QString>. I choose this over keeping the struct and renaming fields because a result type cannot be both holding sheets and failed at once. Stager then takes a Workbook, and stageRoster dereferences the result after checking it. The CSV-not-ticked case now replaces the whole content with common::failure(...) rather than setting a field.

In this test file the rosters are built with brace initialisers like {{sheets}, {}}, where the second brace was the empty failure. That no longer fits a Result. I wrap the sheets in an explicit workbook::Workbook{...}, which probably converts into the successful result. Other tests that read .failure or .ok/.path probably need the failureOf and pathOf helpers. The existing rows should still pin the same counts and summary texts for both the error-laden roster and the clean CSV roster. That shows the success path behaves as before.